When a run ends with some files failing, the status-line summary is long. It reads like "4個のファイルを変換しました。1 個のファイルは変換できませんでした。（Ctrl+Z で元に戻せます）", and it may not fit whole in the status panel, so the undo hint can get cut off. The failure count should be short and match the style of the converted count. The summary should fit the panel for rename, time stamp and attribute runs, and for the widest counts a run can produce.

Today runSummary takes a RunResult. It starts from convertedText(result.converted). When result.failures is non-empty it appends the failure count as " 個のファイルは変換できませんでした。", with a stray space before 個. Then it adds takeBackHint. The failure box shown before the summary already names the failed files, so repeating "ファイルは変換できませんでした" is redundant. I'll shorten it to "N個は失敗。" with no space, which matches the "N個…" form of the converted count.

To test the worst case without building a RunResult holding 50,000 failures, I'll add an overload that takes the converted count and the failure count directly. The RunResult version then just forwards to it. The existing window test's expected text has to change. A new test should check three things: the exact string "2個のファイルを変換しました。1個は失敗。（Ctrl+Z で元に戻せます）" for each page, that this text fits in the panel's textArea width, and that runSummary(50000, 50000, ctrlZHint) fits as well.